When a conversion run starts, the engine asks for the length of every file in the list at once, and it does the same for every file added during the run. With a very long list, say 100,000 files, that keeps a measuring process busy for a long time next to the recognizer and slows the run down. Each length that arrives also makes the engine recount the rows still to come, and that recount costs as much as the list is long. The run should only measure the files coming up soon. The remaining-time figure may stay approximate for the rest.

Right now Start() cancels the probe, then builds a list of every row from 1 to the end and hands the whole thing to FProbe->Probe. RowsInserted does the same for each batch of new rows while the run goes on. When a length comes back, the handler stores it in FDurations and calls RemainingRowsChanged() straight away. That recount walks the rows still to come, so a burst of arriving lengths costs the length of the list times the number of lengths. Probing everything up front is the root cause. Files far down the list only matter to the time-left figure, and they already count at the average length until they are read.

My fix is to probe a moving window. I'll add a ProbeAhead(index) that asks for the rows from index+1 up to index+ProbeRowsAhead, with the constant set to 100, and clamp the end to FJobs.count(). I'll call it from Start() with index 0 and from ProcessJob(index) as each file begins, so the window moves along with the run. To avoid asking twice, I'll keep FProbedUpToId, the id of the last row requested, and skip any row whose id is at or below it. That relies on row ids growing along the list and on new rows only ever being appended. I believe the model works that way, but I still need to check it, because a reorder would leave some rows never probed. Start() sets FProbedUpToId to the id of row 0, since that row is being converted and is left out as before. I considered keeping a set of requested ids instead, but a single high-water mark is cheaper and enough when rows are only appended.

For RowsInserted, I'll stop probing first..last directly. Instead I'll call ProbeAhead(CurrentIndex()) when CurrentIndex() is at least 0, so new rows get probed only if they land inside the window. I still call RemainingRowsChanged() right away, because the row count itself has changed.

For the recount, the length handler will start a single-shot 100 ms FRemainingRowsTimer if the run is going and the timer is not already running. The timeout calls RemainingRowsChanged() if FRunning is still true, so lengths that arrive together are counted once. FinishRun has to stop that timer next to FProbe->Cancel(), so no recount fires after the run. The header needs the new members and the declaration as well.

Tests should check three things. A run over a list longer than 100 rows asks the probe only for rows 1 to 100 at first, and then for one more row each time a file starts, with no row requested twice. Rows appended during the run get probed only once they fall within 100 rows after the current one. Several lengths arriving within the interval lead to a single RemainingRowsChanged, and none arrives after FinishRun.